Parts of the sources don't match the project's formatting style. Some lines run past the column limit, and short function bodies and switch cases are packed onto one line. Bring the files into line with the formatter so whitespace churn stops cluttering real changes and reviews stay readable.

In this test file, SampleProcedure is written with its body on the same line as its signature. The QEV_EXPORT_PROCEDURE call for SAMPLEPROCEDURE runs its first line past the limit the other files wrap at. Those files show the same drift in several forms: one-line function bodies, switch cases with return or break on the case line, and long calls and lambdas that overflow. The cause is probably code written before the formatter settings were applied, or edited without running them. The fix is a pure reformat and must not change behaviour.

I'll expand the short function body onto separate lines. I'll rewrap the macro arguments so QEV_WINDOW and "Sample Window" go on the continuation line. The QEV_LIST_PROCEDURE line already fits, so it stays as it is. Reformatting only whitespace keeps tokens identical. The existing ProcedureTable test should still pass unchanged, since the calls counter and the registrations are untouched.